When a handler runs many files through the error trap, every failure opens its own modal error box. In a batch run over a folder that means clicking through one box per bad file, and nothing collects the failures for later. I want the trap to be able to hand each failure to a reporting sink instead, carrying enough context for a summary: the file being worked on, the failure number, the bare reason text, the handler and the source line. When no sink is attached, the trap should behave exactly as it does today and show the box.

Today a `Trap` is built from the dialogs and a `HandlerLocation`. Its `step` and `test` run a callable and catch `Failure`. For each failure they show a box whose text comes from `ErrorBoxText` (the description, the location and the line). `Abandoned` passes through without a box. That is the only outlet, so a trap inside a loop over files can only interrupt the user once per failure. It also has no notion of which file it was working on. That file is only embedded, when at all, in the description that `Failure::fromErrno` builds as "path: reason".

The fix is to give `Trap` an optional reporting port next to the dialogs, passed as a pointer. When the pointer is non-null, each caught failure becomes an event sent to the port and no box appears. When it is `nullptr`, the box path stays as it is. I prefer this to faking a dialogs object that swallows boxes. A fake like that only ever sees a finished string, and it would have to parse the path, reason and line back out of the box text. The existing two-argument constructor stays, so the current tests that build `Trap(dialogs, location)` keep compiling unchanged.

For the event to carry the file, the trap needs to be told which file it is on, so I add a `setFile` that the caller updates per file and clears with an empty string. The event records that file, plus a path and a reason taken apart from the failure. For an errno failure on "/d/a.csv" with EACCES, the number should be `PermissionDenied` and the reason just "Permission denied", without the path prefix. For a failure raised from a known code with no path, such as object-not-set, both the file and the path must be empty. The description must still be the familiar "Object variable or With block variable not set". The trap should also count its failures, so a caller can tell afterwards that something went wrong even though nothing was shown. `step` returning false on failure stays as it is.

At the same time, the failure types now live in a `base` namespace rather than next to the platform code. So this test has to qualify `Failure`, `FailureNumber` and `Abandoned` as `base::`, as the folder-walk, folder-listing and CSV reader tests are doing. The new recording reporter sits in the shared fakes header, so this test needs that include. Every other place that constructs a `Trap` or catches these types probably needs the same look.

The tests should pin down both modes. With a recording reporter, two failing steps leave the dialogs untouched, `failures()` is 2, and two events arrive in order. The first holds the file, the number, the bare reason, the location and line 128. The second, after the file is cleared, has an empty file and path, the object-not-set description, and line 150. Without a reporter, a single ENOENT failure produces exactly one box whose text equals `ErrorBoxText` of "/d/a.csv: No such file or directory" with the location and line 184. That proves the fallback keeps the old wording.

Some edge cases still need a look. `Abandoned` must keep passing through in reporter mode too, not become an event. A condition that throws inside `test` currently counts as passed, and I have to decide whether that path also reports and counts. I also need to make sure that a cleared file does not leak the previous file's name into later events.